The capture tool builds a GIF by keeping every frame in memory and writing them all at once at the end. A long animation therefore needs memory in proportion to its length. A failed write can also leave a half-finished file behind. The animation should be written a frame at a time, so memory stays at about one frame, and a file that fails partway should be removed. Tests also need a way to read a PNG back.

Today write_gif takes a whole std::vector<image> and a delay. The caller has to collect every frame first, so memory grows with the length of the animation. I'll split it into a stream: a small gif_stream struct holding the path, the giflib handle and the delay, and three functions. gif_begin opens the file; I keep the fd opened with 0666 so permissions stay normal. gif_add_frame indexes and writes one frame, and gif_end closes the file. The header only forward-declares GifFileType, so callers don't need gif_lib.h. While I'm in index_frame, I'll replace the too_many flag with a check on whether the loop reached every pixel. That is simpler and means the same thing.

On any failure, a shared give_up helper closes the handle, nulls it, removes the file and returns the message. Later calls then see a null file and do nothing. write_png needs no cleanup of its own, because libpng already removes the file when a write fails; I'll note that in a comment. I'm adding read_png for the test suites; it returns an empty image on any error. The capture tool's caller has to move to begin/add/end. Tests should pin down three things: a PNG written and read back comes out identical, frames with more than 256 colours still encode, and a failed write leaves no file.